Saving an image currently means building the whole encoded file in memory and only then handing the bytes to the atomic writer. Large images therefore need a complete second copy, and encoders that write to a file by path cannot be used. Output should stream into the temporary file while keeping the all-or-nothing replacement of the target.

Today `write` takes a finished `QByteArray`. It creates a temporary beside the target with `mkstemps` and gives it the existing file's mode, or 0666 less the umask for a new file. It then writes the first half, asks an optional `failureHook` (a test seam), and writes the rest before closing and renaming. So the caller must already hold every byte. I will replace it with `writeThrough`, which hands a `fill` callback both the descriptor and the encoded temporary path. Some writers, such as vips saving to a file or exiv2 adding tags, open the path anew and truncate it, so the descriptor alone is not enough. I keep our descriptor open so the temporary stays locked against leftover cleanup until it is renamed or removed. I switch to `mkostemps` with `O_CLOEXEC` so that descriptor does not leak into child processes.

A non-zero result from `fill` fails the write the same way a failed step does: the temporary is removed and the old file is untouched. That makes the hook unnecessary, because a test can simply return an errno from `fill`. Callers change too. `BmpWriter::encode` gives way to its sink form, and the encoder's metadata code moves out. Tests should pin down that a failing `fill` leaves the old file intact with no temporary left behind, that the mode carries over, and that a writer which reopens the path still ends up at the target.